When a download ends with many files still to write, the final write can take a long time. During that write the window neither repaints nor shows any progress, so the program looks frozen. A large final write should show how far it has got, both as a count of files stored in the label and on the store bar. The window should keep repainting while the write runs. When the download finishes, the store bar should be empty again. A cancelled download should also say that it was cancelled.

Today `Flush` in the download read handler calls `batch_.Flush()` in one blocking call whenever anything is pending. Nothing reaches the observer until that call returns, and with thousands of files no label changes, no bar moves and no pump happens. `FileBatch::Flush` is gaining an optional progress callback that stages files in pieces and reports written/total after each piece. So the handler only needs to pass a lambda that sets the store bar, sets the label to `StoringText(written, total)` and calls `o.Pump()`. I want to pass it only when the pending count reaches `options_.storeProgressFiles`. A small write is over in a moment, and pieces add nothing for it. I keep the plain `Flush()` for below the threshold and skip the call entirely when nothing is pending, as the code does now.

The store bar has to be cleared. In the completion path I add `SetStoreBar(0, 0)` next to the download and read bar resets. On cancel, when the flush succeeds, I set the label to `download_text::kCancelled`, because otherwise the last storing label would stay visible. A test with `storeProgressFiles` set to 1 and a long flush interval should pin the store bar sequence to (0,0), (0,n), (n,n), (0,0). It should also check that the label list contains `StoringText(n, n)`. The first pair probably comes from the engine's initial setup, which still needs checking.